The level checker never looks at areaportals. An areaportal that does not actually divide the level into two separate areas goes unreported, and the mapper finds out only later. The checker should report such areaportals as problems, listed alongside leaks and node-graph issues, under a stable kind name.

Right now the checker's run method goes through the limits, then the leak check when options_.checkLeaks is set, then the node graph check when options_.checkNodeGraph is set. After the leak check, the sealing bodies sit in the sealing member, and that is exactly what an areaportal test needs: it has to know whether the portal, together with the sealing geometry, cuts the level in two. So I will gate the new check on checkLeaks rather than add a separate option. It reuses the sealing bodies and options_.extraSealing, and it pushes its findings into report_.problems. I will also skip it when doc_.errors is not empty, because a broken parse would only give misleading results.

The check itself goes in its own header, check/areaportal_check.h. The ProblemKind enum gains AreaPortal, and ProblemKindName needs a matching case returning "areaportal". Otherwise the switch falls through to "unknown". Tests should cover three cases: a portal that fails to split a sealed level is reported with that kind name, a portal that does split it is not reported, and nothing about areaportals is reported when leak checking is off or the document has errors.